Colours passed from scripts as 0xAARRGGBB with an alpha above 0x7F only come out right because every whole number from 2^31 to 2^32−1 is turned into a negative integer, which corrupts ordinary large numbers. Colours and other numbers should both arrive exactly as the script wrote them.

Today appendNumber makes whole numbers that fit 32 bits into integers and everything else into f32 floats. It also has a colour exception: any whole value from 2147483648 up to 4294967295 is cast through u32 to an s32. That keeps the low bits of a colour with a high alpha, but it gives a plain number such as 3000000000 to every native as a negative integer. The underlying limit is that the attributes store only 32-bit floats, so 2^24 + 1 or a large colour cannot be held exactly. Widening that exception would not help.

So I will drop the exception and let such numbers arrive as floats with their true magnitude. I will also give IScriptEngine a way to read one argument of the current call as the exact f64 the script passed. It returns false when there is no call in progress, when the index is out of range, or when the value is not a number. The Spidermonkey engine reads this straight from the call's JS values. The argument helper then builds colours from the number's low 32 bits, like the script's ">>> 0", so 0xFFFFFFFF and -1 both give opaque white. The drawing test should use a colour whose low bits matter, such as 0xFFFF8040, and expect 255,128,64.